When a Java program hands the same string both to a library class the tool does not know and to a known API that reads it, extraction treats the unknown call as a place where the text is shown. JabRef is an example. Its side panes extend a third-party titled panel and call add(panel, "Center"). Elsewhere "Center" goes to BorderLayout. Today "Center" is offered for translation, and the split translates the library's copy, which breaks the layout. An unknown library should not count as a showing place. Text that really is displayed, such as "Groups", should still be offered.

SplitByPlace decides each place of an entry separately. It remembers the first offered decision as the shown place. Every place that is not offered is marked kept, and its forbidding findings are gathered. So when a call into an unknown library gets an offered decision with use Unknown, that call alone makes the entry count as having a shown place. The entry is split, the place that reads "Center" for BorderLayout keeps the text, and the library call gets the translation. For a layout constraint that is wrong. The unknown call is probably passing the same constraint through a superclass's add.

The smallest fix stays inside SplitByPlace and changes how unknown uses are counted. An offered decision whose use is Unknown should not set `shown`. In the second loop, such a place should be kept alongside the reading places instead of being skipped. If only Unknown places are offered, nothing is shown, so the entry is not split. The function then returns false rather than offering "Center". I will not change how Unknown is decided in general. An Unknown place on its own, with no reader beside it, probably still needs to be offered, and this rule only applies when the split is being weighed. The doc comment needs a sentence explaining that an unknown library is no showing place and why.

The test compiles a small library, lib.TitledPanel, which extends JPanel with a BorderLayout. It also compiles a program whose abstract Pane extends that panel and whose Side calls add(in, "Center"), with a JFrame content pane also given "Center". This reproduces the JabRef case. The extracted catalog must still hold "Groups" and must not hold "Center".